When a region of a picture carries both a plain text and a dictionary reference that the dictionary knows, its balloon shows only one of them, whichever record comes last. The region's own text is lost. One balloon should show both: the region's texts first, in their stored order, then the translated terms below. This should hold across translation setting changes, including for pinned balloons.

Today the builder keeps a single optional source per region. Each text record, and each dictionary hit, overwrites the one before, so a region with text and a dictionary entry shows only one of them. On the widget side, setDictionaryItem takes only the item and the term. showDictionaryText writes the dictionary text, or "error" when the coded word or the translations are empty. It has nowhere to keep the region's text. I'll have the builder collect every text and the last known item. The widget gets an optional regionText, defaulting to an empty string so other callers keep working. I store it in m_regionText.

I'd rather keep the text on the widget than have the builder join it into the balloon once. The reason is that showDictionaryText runs again whenever translation settings change, and each rebuild has to put the region text back above the terms. The error case should still show the region text, with "error" below it. The text goes on the line above only when it is non-empty. Pinned balloons must keep their button position; the existing anchor logic after the text is built should handle that unchanged. A test should check that the refreshed dictionary balloon still starts with the region text.